The HTML report still expects the old flat row, where a record's samples, dt, peak, amax, a0, intensity and station location sit as plain fields and "no error" is taken to mean "computed". The batch pipeline and the batch table now share one row shape, in which what was read and what was computed are each present or absent, and the station's latitude and longitude are given separately. The report should be built from that same row. A row with no error but no computed result must show as failed and give a reason. A station must appear only when both of its coordinates are given and valid.

Today the report decides failure only by a non-empty `error`. `computed` and `before` read `row.intensity` directly. The summary, the map and the table place a station through `usable(row.location)`. The table fills the samples, dt and peak cells only when `row.samples > 0`, and fills amax, a0 and intensity from flat fields. Everything depends on sentinel values in a flat struct.

That struct has changed shape so the pipeline and the batch table can fill and read a single `ReportRow`. Rows now hold an optional `read` (samples, dt, pga), an optional `computed` (amax, a0, intensity) and optional `latitude` and `longitude` instead of one `location`. The report has to follow. The risk is that every access to computed values now goes through an optional, so nothing may dereference `computed` on a row that lacks it.

So I widen `failed` to also treat a row without `computed` as failed. Then the computed list, sorting and the table's computed rows only ever see rows that have values. I still need to confirm that the vector of `Computed` is built only from rows that are not failed, which it probably is. A failed row can now have an empty `error`, so both the failed cell in the table and the "Failed records" list need one shared piece of text that falls back to "not computed". Otherwise those rows would show a blank reason.

For places I want one helper that turns a row into a station point only when both coordinates are present and `usable` accepts them. It should return nothing otherwise. Writing the both-present check and the GeoPoint construction inline in the summary, in two map loops, in the places collection and in the table would repeat it five times and let the cases drift apart. Keeping `usable` means the existing range check on latitude and longitude still applies. Epicentres stay as they are, because `row.epicentre` remains a GeoPoint.

Edge cases. A row with only a latitude is left off the map, gets no coordinates in the summary and gets blank coordinate cells. A row that was read but not computed shows its samples, dt and peak with an empty computed section and the "not computed" reason. Read cells now depend on whether `read` is present, not on the sample count, so a read record with zero samples would print "0" where it used to print nothing. NaN intensities still sort after real ones and then by name, as before. Failed rows that have a place are still drawn as grey circles.

The test helpers need to build rows from `ReadRecord` and `ComputedRecord` and set latitude and longitude from an optional GeoPoint. The existing expectations should hold unchanged. New tests should pin down four things. A row with no error and no computed values must be listed under failed records with "not computed" and must have a failed table row. A row with one coordinate missing must not be placed on the map or given coordinates in the summary. Read cells must be blank when `read` is absent. The top record's coordinates in the summary must still print with four decimals and hemisphere letters.